Converting RTF to plain text still starts the full GUI application, with a platform plugin, fonts and everything a laid-out document needs, even though text output uses none of it. That makes the most common scripted use, `tavisk convert file.rtf` to standard output or to a .txt file, slower to start than it should be and dependent on a working Qt platform. When the command line asks only for text, the tool should run as a plain non-GUI application. Every other format, `--help`, `--version` and Qt's own options should behave exactly as they do now.

Today `main()` builds one `QGuiApplication` before it even looks at the command line, and then fills a `QCommandLineParser` inline. So a txt conversion pays for the platform plugin (offscreen by default) and font setup just like a PDF render. The text path is being reworked elsewhere so it no longer goes through a `QTextDocument`. It streams the reader's output into a file written piece by piece. That makes the GUI application pure overhead for text, and the entry point is the only place left that forces it.

The difficulty is ordering. Which application class to build depends on the parsed options, but the parser currently runs after the application exists and relies on it having stripped Qt's own options from argv. I'll move the option setup into a `setUpParser()` function so it can be filled twice. I'll also pull the byte-faithful argument decoding, which goes through `LocalFiles::decodeName` because file names need not be UTF-8, into a `decodedArguments()` helper. Then a pre-pass, `convertsToTextOnly()`, parses the raw arguments before any application exists. The real parse still happens afterwards, on argv as the chosen application leaves it.

I prefer a pre-parse over the alternatives the code suggests. Always starting `QCoreApplication` and adding GUI later is not possible in Qt. Sniffing argv for "txt" by hand would drift from the real option definitions. Parsing with the same setup keeps one source of truth. The pre-pass should be conservative: anything it cannot decide cleanly returns false and gets the GUI application. That covers a parse failure (which includes Qt's own options such as `-platform`, unknown to our parser), `--help`, `--version`, no subcommand, or a subcommand other than `convert`. An explicit `--to` decides by `formatFromName(...) == Format::Text`. Without `--to`, I need to mirror how `planSingle()` picks the format. An empty output or `standardOutputPath()` means text. A folder output means GUI, since a folder needs `--to` anyway and the real run will report that. Otherwise the decision follows `formatFromFileName()` of the output. If this ever disagrees with `planSingle()`, the cost is a GUI application where none was needed, or the reverse. The reverse would break rendering, so the two must be kept in step and I'll note the dependency in a comment.

The application then lives in a `std::unique_ptr<QCoreApplication>`, which needs `<memory>`. Application name and version are set through the static `QCoreApplication` setters, which work for either class. The environment setup before it stays as it is: the offscreen default, message handler, ignored SIGPIPE/SIGXFSZ and `LocalFiles::initialise()`. Anything further down that assumes a `QGuiApplication` instance on the text path still needs a look, for example font database or `QGuiApplication::` statics reached through shared conversion code.

Arguments are decoded twice, which is cheap. The second decode must come after construction so that Qt options removed by `QGuiApplication` do not reach the real parser. `QCoreApplication` probably removes few or none, but in that branch the pre-parse already succeeded, so none were present.

Tests should pin down several things. A txt conversion, to standard output, to a .txt path and with `--to txt`, succeeds even with `QT_QPA_PLATFORM` set to a platform that does not exist, which would probably abort a GUI application. Other formats still render as before. `--help` and `--version` print unchanged. A `-platform offscreen` argument is still accepted. A folder output without `--to` still gives the usual usage error.